The print, edit and spell command classes each carry an identical copy of a routine that puts the key layout's shortcuts on their actions, and the main window has to call each copy. The duplication should go. These actions should get their keys the same way as any other command action the window holds.

Right now TPrintCommands::ApplyKeyStrokes walks FActionList. For each action it looks up the layout entry by the action's data() id, turns it into a Qt combination and sets or clears the shortcut. TEditCommands and TSpellCommands have the same body word for word. THauptForm::ApplyKeyLayout calls all three. It also puts the edit and print Actions() into the `own` set, so they are excluded from the general ActionKeys pass over CommandActions(this). Since these actions are already added to the window, I can drop them from `own` and drop the per-class calls. The existing "others" loop then assigns their keys through ActionKeys::Apply. That beats keeping a shared helper in each class.

This means deleting ApplyKeyStrokes from the three classes and their headers. The wiring comments in the headers need updating to say the layout reaches these actions through ActionKeys::Apply. The spell test should call ActionKeys::Apply(Spell.Actions(), layout) instead. It should still check that ActionMisspell gets F6, ActionAddDict gets F5, and the data id stays 2030. Authoring and the macro panel keep their own paths.